The benchmark that times each job against the simulated cartridge link reports costs but checks no targets for reading reliably. Two questions are left unanswered. First, does a backup that reads the cartridge twice stay close to twice the device time of a single pass, at no more than 2.05 times? Second, does Verify ROM, run on a clean cartridge against the file just backed up, avoid reading anything a second time? The benchmark should report both for the flash and official cartridges, flag any miss, and exit non-zero when a target is missed, so regressions get noticed.

Today main runs the per-cartridge rows for backup and verify through measure and row. Those rows give device time, own cost and peak memory. Then it unlinks the temporary file, removes the directory, closes the link and always returns 0. Nothing checks the reading-for-sure behaviour. Multi-pass backup and verify's re-reads can grow without anyone noticing, because the bench can't fail.

I'll add a section after the existing rows. For each of flash8 and official32, it inserts the cart and runs backup once with windowSettings().readPasses at 1 and once at 2, comparing device seconds. It then sets passes back to 1 and runs verify. For verify I need bytes read rather than time, because time also covers overhead. So I'll raise the trace limit with sim::setTraceLimit, take a sim::mark, and sum over sim::transfersSince. The read requests to count are outgoing 64-byte packets whose first byte is 0x04. Byte 6 is the count of 64-byte blocks requested. Dividing by the cart image size and subtracting 1 gives the fraction read again, with a target of 0. I reset the trace limit to 1 afterwards so the big trace buffer doesn't leak into later work. Inferring re-reads from bytes requested is simpler than instrumenting verify itself, and it measures what actually goes over the link.

Order matters. Verify must follow the 1-pass... actually the last backup is the 2-pass one, and it writes g_path, so verify compares against a file that matches the cart exactly. That is why "nothing differs" holds and any extra read counts as a miss. Restoring readPasses to 1 before verify keeps verify's own reads single-pass, in case that setting affects it. This needs gui/prefs.h for windowSettings. The section must run before the unlink, and main's return becomes met ? 0 : 1. A sibling bench that also compares erase scopes against whole chips follows the same pattern: print a table, mark SLOWER, return a boolean.

The checks to pin down are a ratio of twice over once at most 2.05 and an again value at most 0.0. The table should show "MISSED" on failure. The packet filter probably depends on the read opcode and layout, and I should confirm that against the protocol code. Exercising both a small flash cart and a 32 Mbit official cart covers different sizes.